Sound-effect objects placed on a staff are not drawn on the page. They should appear in their page rectangle with their label in a text box below. The slur-shaped curve drawing should also be callable on its own, so other drawing code can draw the same curve.

This graphics header declares drawing entry points grouped by source file. It forward-declares the model structs it uses (Dynamique, Partition, Rect, Portee and others) and covers links through SetLiaisonCouleDefautNote. Nothing is declared for drawing a sound-effect object, and nothing lets a caller draw a slur curve from explicit end points and a control point. So the staff drawing driver cannot reach either one. I add a forward declaration of FX, in the same way as the other structs, so the header does not pull in the model header. I then declare a drawing routine for one FX record in its Rect, under a new sound-effects section for FXsGraf.cpp.

I also expose TraceLiaisonCoule with shape, end points, control point, a thickness limit and an option. The FX drawing will probably reuse it rather than carry a second copy of the curve code. The curve must stay within the given thickness and draw in the current colour, leaving colour handling to the caller. The definitions, and the driver call that uses the FX drawing, still need checking. A test should pin down that an FX record draws inside its area, with its label box below it.